The command line has no support for slot windings. A state set up as a slot winding still gets its harmonics table from the classic electrical analysis, which does not describe that winding. It also cannot export a picture of the star of slots. For a slot winding, the harmonics command should print the table the harmonics window computes, in mechanical orders, as text or JSON. The figure export should be able to output the star of slots instead of the usual view.

Right now Produit always builds the file-format recording with Enregistre from c.etat and c.affichage. ProduitHarmoniques always runs HarmoniquesNumeriques and LignesHarmoniques over the classic electrical orders from OrdresExport. The new model in Encoches describes slot windings in mechanical orders, where ν = p is the working wave and anything below p is a sub-harmonic. That means the electrical table is the wrong table whenever c.etat.typeBobinage is TypeBobinage::Encoches, and the command line disagrees with the harmonics window.

For harmonics, I check for a slot winding first and return early. In that case I build the rows with LignesMecaniques(c.etat, SpectreEncoches(c.etat)) and write either JsonTableauMecanique or TexteTableauMecanique, depending on c.format, through a FichierSortie I validate myself. I prefer this to stretching the electrical path, because the orders mean something different and the columns differ too, so the two tables shouldn't share rows. The classic path stays as it is. JsonTexte and a JsonNombre wrapper are being exposed from the harmonics model, probably so the mechanical JSON writer can share the escaping.

For the figure, when c.etoile is set I go through EnregistreFigure with a callback that draws DessineEtoile on the DrawingSurface. Size, reference screen, PPI, text and c.rendu are unchanged, so every output format still gets emf/svg bytes the same way. I still need to check that the flag is parsed in Commande and that its interplay with c.affichage is defined.

Tests should pin down three things: a slot-winding state exports the mechanical table in both text and JSON, a classic state still exports the old table, and the star option produces non-empty output in each format.